Several unit test files each define their own copy of a scratch-directory helper that makes a temporary directory under /tmp and deletes it afterwards. The copies differ only in their name prefix. The tests should share one helper so the setup and cleanup logic lives in a single place.

The cache tests (object-file pages and garbage collection) each carry a private ScratchDir. It fills a fixed char array such as "/tmp/kv-cache-pages-XXXXXX", calls mkdtemp, and runs fs::remove_all in its destructor. The shared test support header already holds helpers like tcp_pair and ScratchLogs, so the common version belongs there in kv::test. It takes a tag, defaulting to "kv", builds "/tmp/" + tag + "-XXXXXX" in a std::string, and passes templ.data() to mkdtemp. That needs <stdlib.h>.

I delete copy construction and copy assignment. A copied object would call remove_all on the same path twice, and the first copy to be destroyed would remove a directory the other still uses. I keep the local ScratchDir name in each test file as a thin subclass that passes its old prefix. That leaves test bodies untouched and keeps the directory names recognisable. mkdtemp still returns null on failure, same as before, and I don't add handling for that here. Other files that define their own copy probably want the same conversion, so that still needs a look.